Exporting a LUT to several formats at once writes each file on its own. If one write fails partway through, for example because the disk fills, the files written before it have already been replaced. The set on disk is then a mix of old and new tables. Saving over an existing file also has two problems: the file gets default permissions instead of keeping its own, and a symbolic link is replaced by a plain file. What is wanted is an export that either replaces every planned file in full or changes none of them and leaves nothing behind. A replaced file should keep its mode, links should be followed, and a read-only destination should give a clear error.

Today `FileIO::writeAtomically` does everything for one file. It picks a hidden name beside the destination with a random hex suffix, keeping at most 128 characters of the original name, and makes up to 64 attempts, retrying on `EEXIST`. It opens that file `O_EXCL` with mode 0666 less the umask, writes the bytes in a loop, fsyncs and closes. Then it renames the temporary file over the destination and unlinks it on any failure. That is sound for a single file. It has no notion of a group, though. The image writer's `encodeAndReplace` encodes and calls `replaceFile` in one step, so each export format commits as soon as it has been encoded.

The cause of the mixed result is this order: encode, write and rename, then go on to the next file. To get all-or-nothing across a plan, every file must be written in full and flushed to a temporary file before any of them takes its name. I want that in one place, so I will move the temporary-file logic out of this file into a `StagedFiles` type. It has `stage(path, bytes)`, which writes and syncs the temporary file, and `commit()`, which puts every staged file in place. When staged files are dropped without a commit, their temporaries go away. `writeAtomically` then becomes a single stage followed by a commit, so its callers keep working. `ExportPlan::write` stages one file per planned format and commits once.

I could instead keep `writeAtomically` and have the export loop undo earlier renames when a later one fails. But that needs backups of the old files and still leaves windows where they are half-replaced. Staging first and renaming last keeps the failure-prone work, writing bytes, ahead of any visible change. For that to work, the image encoder must stop writing files itself. `encode` and the new `encodeImage` overloads should return the encoded bytes as a string, and `replaceFile` should take a `string_view`. The 16-bit path rounds samples to 8 bits itself when the format cannot hold 16, because the encoder would truncate them.

A few edge cases come with this. A plain rename replaces a symbolic link rather than the file it points to, and the new file gets the umask mode rather than the old file's mode. The staged path should therefore resolve links and carry over the existing mode. A read-only destination is harder. The rename would probably succeed whenever the folder is writable, silently overriding the file's own protection. So I will add `FileError::readOnly`, with the message "“name” is read-only." and `permission_denied` as its code, and refuse the write with it. Renames across several files are still separate steps. `commit` needs a careful look at what happens if a rename fails after an earlier one has succeeded. Everything before that point must already have been checked.

Beyond this file, the header comment on `writeAtomically` must change. On failure it now throws `FileError` generally, not only `cannotWrite`, and it should point to `StagedFiles` for the mode and link rules. `ExportPlan.hpp` needs a forward declaration of `LUT3D` and the new `write` declaration. That declaration should document that a HALD encoding failure surfaces as `ImageLoaderError`.

Tests should pin down two things. First, writing a plan together produces, for each planned file, exactly the bytes its format's `LUTWriter` writes alone. Use a non-identity table so a format that drops or reorders entries shows up. Also check that the folder holds no stray temporary files afterwards. Second, a failure partway through leaves every planned file unchanged and nothing beside them. A death test in a fresh process can lower the file-size limit so that a write fails as it would on a full disk, and that limit binds root too.